The viewer picks a document plug-in purely by file extension. A file with no extension, or with one that no plug-in claims, is refused as unsupported even when its content is a format an installed plug-in reads. Plug-ins should be able to declare the MIME types they open. A file whose suffix nobody claims should then go to the plug-in for its detected type, or for the nearest parent type. A claimed suffix should still decide. Each open should log which plug-in took the file and why. Plug-ins should be looked for only in folders that belong to the program, including an installed program's library folder, and never relative to the working directory.

Today the manager keeps two hashes, loaderPlugins and widgetPlugins, keyed by the normalised suffix. Every query on a path looks the suffix up on its own: canOpen, hasWidgetPlugin, createWidget and supportsBookmarks. Nothing looks at content, so a PNG saved as "scan" or "scan.bin" has no route. The search folders are all built from the application directory except the last, which is built from QDir::currentPath() plus "djvu_plugin". That makes the set of libraries loaded depend on where the program happened to be started.

For content I want a second pair of hashes, loaderMimeTypes and widgetMimeTypes, keyed by canonical MIME name. They get filled from an optional interface that a plug-in can expose beside its main one. The easy route would be to teach canOpen and hasWidgetPlugin to fall back to a MIME lookup. But the caller asks both questions and then creates the widget, so the file would be sniffed three times. Instead I compute the decision once per open into a small DocumentRoute value. It holds the widget and loader plug-ins, the library file name, the suffix, the detected type and the claimed type it matched. I add a createWidget overload that takes the route. The path-based methods stay for existing callers.

The order matters. A suffix that any plug-in claims wins outright, and the content is read only when nobody claims it. Detection should prefer content, but an empty file (application/x-zerosize) or the default octet-stream tells nothing, so those fall back to the name. Only regular files get read, because opening a pipe or a device would block. Matching walks from the detected type to its nearest claimed parent. Claimed names get normalised through QMimeDatabase so that an alias matches. A name this machine does not know is kept lower-cased rather than dropped. As with extensions, a later library overrides an earlier one. Each interface pointer maps to its library file name in pluginFiles, so the log can say "only X claims it by the type image/png". lookedUpBy builds that phrase.

Alongside this, pluginDirectoriesFor takes the application dir explicitly, drops the working-directory entry, and adds the installed plug-in folder. MainWindow's open path switches to route(), refuses non-regular files, and logs one line per open with control characters replaced. The interface header gains the MIME-types interface. supportedMimeTypes and the dialog filter should list the types' patterns, and that still needs a look.

Tests should pin several things. pluginDirectoriesFor on a temp dir must yield only paths under it. A claimed suffix must beat content. An unclaimed suffix with PNG bytes must route by type, and a subtype must reach a plug-in claiming its parent. Empty and unrecognised files must fall back to the name. A directory must be refused. Aliased and mixed-case claims must normalise. lookedUpBy must produce the expected text for a suffix route, a type route and a parent-type route.